The Gmsh geometry writer is unreliable. It gives an outline that crosses or touches itself to Gmsh as is, and Gmsh then fails with "Unable to recover the edge", which leaves the user guessing. Coordinates always get 8 decimals, so a section with a very short chord loses its shape. A small mesh size prints as 0. The writer should refuse a bad outline up front and say where the outline crosses or touches itself. It should keep coordinates precise at any chord and print small mesh sizes faithfully. It should refuse a mesh size finer than the coordinates can express.

Today every number in the .geo file goes through a single `coordinate` helper, which is `number(ctx, value, 20, 8)`: eight fixed decimals. That includes the points, the far-field circle and the element sizes `h` and `H`. That is fine for a chord near 1. For a short chord the points collapse onto each other once rounded. A mesh size like 2e-6 of a unit chord prints as "0.00000200" at best, and something smaller prints as zero. Worse, the writer never checks whether the outline Gmsh will read is a simple closed curve. A spiky or looped section, or one thinner than the printed resolution, reaches Gmsh, and Gmsh dies while recovering the boundary edges.

The fix for precision is to make the decimals depend on the chord. I keep 8 for a chord of 1 or more and add one per decade below that, capped at 12 more, so the coordinates always resolve a hundred-millionth of the chord. The element sizes are lengths, not positions, so they need their own rule. I print them with at least six significant digits, never fewer decimals than the coordinates use, and at most 40. With that rule a mesh size of 2e-6 chords on a unit chord prints as "0.00000200000". Below some size, elements cannot exist on coordinates at that resolution. So I refuse a mesh size under 1e-8 chords and name that limit in the message. This check happens before any line is written.

For the outline check, the point is to test what Gmsh actually reads, not the doubles in memory. I round each point to the chosen decimals first. Then I look for contacts with a tolerance of one step of that resolution. The contact test itself belongs to a shared piece, since the drawing writers probably want the same knowledge. It reports none, a crossing, a touching, or too many overlapping sides to check. I could instead let Gmsh fail and parse its log, but the user would get no location and the file would already be half written.

The refusal should say where the contact is, in chord units relative to the leading x: "near x/c = …, y/c = …". Adding 0.0 avoids printing "-0". A crossing says Gmsh cannot mesh such a loop. A touching message states the resolution in chords, 10^-decimals divided by the chord, so the user understands why two sides count as one. The third kind gets a plain message that the sides overlap too much to check.

Everything after the check uses the new precision through a local lambda. That includes the section points and the far-field centre and quarter points, while `h` and `H` go through `length`. The existing repeated-point handling with `kSamePoint` and the closing-point test stay as they are.

Tests should pin down these cases. A spike outline is refused with the exact crossing text at x/c = 0.34375, y/c = -0.04375. A loop made by swapping the trailing-edge ends crosses near x/c = 0.95. A NACA 0012 squashed to about 1.2e-8 chords thick is reported as touching, and the normal NACA section is still written. A 2e-6 mesh size keeps its digits, and a 1e-9 mesh size is refused with the exact message naming 1e-08 chords.